Buttons misbehave in two ways. Changing a button's title leaves screen readers announcing the old name. Showing the button again in the same window, for example after a fade, cuts off its running colour animations. Assistive tools should hear renames, and reshowing in place should keep motion.

Right now setTitle stores the new title and updates the layout, but it never tells the accessibility layer. A screen reader that has already read the button's name keeps the stale name. I'll post a NameChanged event with QAccessible::updateAccessibility. I'll guard it with QAccessible::isActive() so nothing gets built when no assistive client is listening. I'll put it right after the title is stored, so a client that asks for the name sees the new one.

showEvent calls layer().removeAll() every time the button is shown, including a simple reshow in the same window. I don't want to drop the clear entirely, because animations carried into a brand-new window really do belong to another time. So I'll record the window in a QPointer<QWidget> member, shownIn_, and clear only when window() differs from it. The QPointer becomes null if that window is destroyed, which probably makes the next show count as a new window. A test should show, hide and reshow in one window mid-animation and expect the animation to keep running. It should also check that moving to another window still clears.